Options listed in --help can be missing from the manual page, and nothing catches it today. Every option that --help names should have its own entry in the manual. Written with one dash or two, since the program accepts either. That way the two sources of documentation stay in step.

The existing SettingsPages tests already read the manual via readText(PELMORA_MANUAL). They check that the manual describes each setting the way help does. Nothing checks the other direction at the level of options: an option can appear in CommandLine::helpText() with no entry in the man page. I'll add a test that pulls every --name out of the help text. The pattern needs a boundary before the two dashes so it doesn't match mid-word or inside a longer dash run. For each name, the test looks in the manual for a .B or .BI entry line, optionally quoted, starting with one or two dashes.

Roff escapes hyphens as \-, so I normalise those to plain dashes before searching. A trailing \b keeps an option from matching a longer one that merely starts with its name, unless the longer name goes on with a dash. Counting the matches guards against the regex silently finding nothing. Requiring more than 20 means a broken help parse fails the test rather than passing vacuously. Any option that currently lacks a manual entry will probably need one added to the manual.